The download benchmarks need to run a built program to completion, with its standard error going to a log file, and then read its exit status and its own CPU time and peak memory. Today only one benchmark can do this, inside its own function. The others should be able to do the same without copying that code.

Today RunCli forks, sends the child's stderr to the log with freopen, calls execv, and reaps the child with wait4 to get its status and rusage. The shared header already has Argv and the code that starts quorvex-gpssim, so I am moving the run-and-wait part there as a helper that takes the arguments, the log path and an rusage to fill, and returns the exit status. It returns -1 when the child did not exit normally or did not run, and 126 or 127 when freopen or execv fails. I keep the rusage as an out-parameter instead of folding it into RunFigures, because the wall clock and the CPU and memory sums belong to the caller. The header now needs sys/resource.h, sys/wait.h and cstdio.

One behaviour changes. RunCli used to return early when fork or wait4 failed. Now the helper zeroes usage first, so RunCli goes on: it records the wall time, a status of -1, and zero CPU time and peak memory. A test should check that a program that exits with 3 gives 3, that a missing binary gives 127, that a signalled child gives -1, and that its stderr ends up in the log.